Loading a save file into the grid, and exporting it to Excel, is slow on large tables. Both read every row of the current file in ID order. In practice the start and each new save file stamp every row with the current file's name, so these reads cover almost the whole table. SQLite still chooses the FileName index, fetches rows in IsDL order, looks each one up in the table and then sorts them again. We want these full-file reads in ID order to run as fast as a plain table scan, with the same results.

GridQuerySql and ExcelExportQuery each build their WHERE clause from FileRowsCondition. That function produces "WHERE FileName = ?1", adds an "ID IN (SELECT ID FROM KeyID)" filter when a keyword is given, and the callers then append "ORDER BY ID". Because of the equality on FileName, SQLite picks the (FileName, IsDL) index. That order does not match ID. Every row costs an extra table lookup, and the planner then needs a separate sort. Since nearly all rows share the current file name, the index narrows almost nothing, and all of that work is wasted.

I'll disable the index for these two reads only, using SQLite's unary "+" on the column. Writing "+FileName = ?1" leaves the result unchanged but stops the planner from using an index on that column. It then walks the table by rowid, which ID probably is, so ORDER BY ID needs no sort. I'll give FileRowsCondition an optional column expression that defaults to "FileName", so other callers keep the indexed form, and add a small helper that passes "+FileName" and appends the ORDER BY. I won't drop the index outright, because other queries that really do filter a minority of rows probably still benefit from it. I won't add an INDEXED BY clause either, since that would tie the SQL to the table's layout.

The keyword path keeps its IN subquery against KeyID, and ?1 is still bound to BaseNameNoExt of the save path, so the parameters don't change. A test should check that both queries return the same rows in the same ID order, with and without a keyword. If feasible, it should also check that EXPLAIN QUERY PLAN shows a scan of baby with no temp B-tree for the ORDER BY.